The sources are laid out inconsistently. Trailing comments use varying gaps after the code, and long test lines and include order follow no common rule. I want one uniform layout applied everywhere, so that reviews show real changes instead of whitespace noise.

In the PortChoice struct, the trailing comments on the device member and on comPort sit three spaces after the code. Elsewhere a comment usually follows after several spaces, and nearby test files mix both styles. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever typed the line, so each hand edit risks unrelated spacing changes showing up in review. Hand-fixing only this header would drift again, so I would rather run the project's formatter over every source and let it decide. That normalises comment spacing, breaks long QTest::newRow chains, sorts includes and expands one-line helper functions.

This file only needs those two comments pulled to one space. The enum, the simulated() helper and the defaulted operator== stay exactly as they are. Since only whitespace changes, no new test is needed, and the existing suite simply has to build and pass unchanged.